The calling thread's id is a dense number handed out in order of first use and reused after a thread exits. So a master error list slot number is not the thread's kernel id, and a new thread can land on a dead thread's slot. Ids should match gettid() and stay fixed for the thread's whole life.

Today currentThreadId() numbers threads from 1 in order of first use and gives an exited thread's number to the next new thread. That exists only because the master table is a flat array sized by the largest id, and kernel ids would make it megabytes long. The cost is that slot n does not mean "the thread whose id is n", and a recycled number can inherit a stale slot. Now that MasterTable becomes a radix tree whose memory follows the slots in use, I can return the kernel id directly, up to pid_max (at most 4,194,304). The dense numbering no longer earns its keep.

The id is cached per thread, so it must hold through thread-local destructors and be taken afresh in a forked child, where the cached parent value is wrong. Callers that read the table capacity go away, and removeList can clear the thread's own slot without the lock. Tests should pin down three things: the id equals gettid(), it is unchanged inside a TLS destructor, and a forked child reports its own id.